When the launcher's back end shuts down while a Discord sign-in is still waiting, nothing confirms what happens to that attempt. Ending the back end should cancel the waiting sign-in and send exactly one "auth" event saying it was cancelled, all before shutdown returns.

The sign-in tests already check that a cancel from the page ends the waiting attempt and nothing else. No test checks shutdown. The harness used to drop the app handle and then pump the shell for up to 30 s, hoping each back-end thread would let go. It is now becoming a plain stop_app() that expects the handlers to hold the only handle and resets it. That means ending the app has to wait for its threads itself. The sign-in waiter is one of those threads, so I want a test that shows the end cancels it and that its last event has already been posted when stop_app returns. Probably that should be checked right away, with no run_until.

The test starts a sign-in and asserts that threads().running() lists only "the sign-in waiter". It then calls stop_app and expects exactly one "auth" event whose payload is ok false, cancelled true, error "Sign-in canceled." Requiring exactly one event also rules out a second, duplicate report. The game and job tests get similar shutdown cases in their own files.